On GNOME, Wakora's sleep and idle inhibits have no GNOME session manager route. As a result, the desktop's own inhibitor lists may not show them under our application's name and icon. We want GNOME sessions to take inhibits for both system sleep and idle through org.gnome.SessionManager. We also want the desktop portal's refusal of an inhibit to be noticed, not mistaken for success.

The constants class today knows the desktop portal (Inhibit answers a request path, Close ends it), plus names such as UnInhibit and Close, and a single "who" string, "Wakora", for every inhibitor list. Nothing here speaks to org.gnome.SessionManager. I am adding a backend for it that calls Inhibit(app_id, toplevel, reason, flags) and keeps the returned cookie for Uninhibit, so that cookie can go through the existing cookie inhibitor. That needs its service, path, interface, the capitalised "Uninhibit" (not the existing "UnInhibit"), and flag values 4 for suspend and 8 for idle. It also needs a desktop entry id, because gnome-session looks up our name and icon through the app id rather than a free-form name. So "who" stays, and an appID joins it, with the comment saying which services get which.

For the portal, a backend that cannot inhibit answers the request path and then emits Response with a nonzero code. The control has to listen for that, so I need the "Response" signal name here. Tests should pin down three things. A refused portal request must count as a failure, not as held. A later Refuse on a granted request must end it. And the GNOME call must carry the right flag for each kind and be released by its cookie.